When the device reports a per-channel register while PCHAN selects 0, meaning every channel, the feedback model emits a single event tagged channel 0. Nothing tells the individual inputs that their value changed, so per-channel views go stale after an "all channels" write. Each input should be notified in that case.

Right now lineReceived takes the channel for a per-channel register straight from m_link.PCHAN() and pushes one Reg event with that number. When PCHAN is 0 the link has stored the value for every channel, but consumers get only channel 0. That is the same tag a global register carries, so anyone listening for channel 1..kChannels never hears about the update. The comment already says 0 means every channel, but the event doesn't follow that.

I'd rather fan out here, one Reg event per channel from 1 to kChannels, than make every observer learn that channel 0 on a per-channel register means "all". The model is the one place that knows the register type. For safety I treat any PCHAN outside 1..kChannels the same way, not just 0. Global registers keep channel 0 and the tally and mode follow-ups stay as they are. A test should set PCHAN to 0, feed a per-channel reply, and expect exactly kChannels events numbered 1..kChannels. With PCHAN set to a valid channel it should still expect one event.